After a run, zooming in on the result tab magnifies only that tab. When I switch back to the input tab, it is still shown at its old size. The magnification should belong to the whole document, so the input tab picks up the same zoom level and label when it becomes current. This keeps the images comparable.

The test for a finished run already checks that the result is shown, that saving is enabled and that no detached jobs remain. What it does not check is zoom. Clicking btn_zoomIn on the result view scales its pixmap to 96×72. Judging by the expectation I want, each tab probably keeps its own scale today, so the input tab would keep its original size. I plan to store the zoom factor on the document rather than on each view, and have a view apply it when its tab becomes current. That is cheaper than pushing every change to every tab and avoids rescaling hidden ones. I still need to look at how the views get notified when the tab changes.

The test should pin down the observable behaviour. After zooming on the result tab, I switch with setCurrentIndex(0). Then the input's lbl_img pixmap should be 48×36 and its lbl_zoom should read "1.2x". That proves the shared factor is applied both to the image and to the label text.